On Linux, a serial port given by its Windows-style name such as COM1, or by a bare device name such as ttyUSB0, does not resolve to a real device, so users copying settings between hosts cannot open their port. Windows names should map to the matching /dev/ttyS device, and bare names should resolve under /dev. A file of that name in the current folder should still win, so existing setups keep working.

Port names are probably passed straight to open today. On Linux that means COM1 is treated as a relative file name and fails, and a bare name like ttyUSB0 only works when run from /dev. I want one function that maps a port name to the device path it opens, declared in port_errors.h beside the existing port error hints, so both the open path and the error messages report the same device. It is called PortDeviceOf. COMn, matched case-insensitively, becomes /dev/ttyS with n-1 appended. COM257 stays as it is, since Windows names stop at COM256 and COM0 has no ttyS equivalent.

For bare names, I check the current folder first. If a file of that name exists there, the name is left alone. Otherwise, if /dev holds the name, it is prefixed with /dev/. If neither exists, the name passes through unchanged, so the error text names what the user typed. Absolute paths are never changed. The test uses the FolderHints fixture, which runs from a temporary folder, and /dev/null, which exists on every host. It checks every rule, then touches a file called null to confirm that a local file takes precedence over /dev.